The update download code carries its own copy of a case-insensitive header lookup that repeats the one the API client already has. Both copies have to be kept in step by hand. There should be one lookup that both places use, so the Location and Content-Length handling behaves the same everywhere.

In this file, `find_header` sits inside an anonymous namespace beside `valid_header_value` and `is_redirect`, so only this file can use it. It compares names of equal length byte by byte, with each byte OR'ed with 0x20, and returns the first value that matches. The update code has a helper named `header` with the same loop, which it uses for "location" and "content-length". I want one definition. So I close the anonymous namespace just before `find_header`, which gives it external linkage. `is_redirect` moves up so it stays internal.

I declare `find_header` in the transport header next to `TransportRequest`, and add `<string_view>` there. The update code drops its copy and calls `api::find_header`. That file still calls its own `is_redirect`, so I probably need to check where that comes from. A test should pin down the case-insensitive match, the first match among duplicate headers, nullopt when no header matches, and names of different lengths never matching.